The Traits dialog is hard to maintain and test. Its list, buttons, label, menu and help item are public members with placeholder names such as ListBox1, Button1 and PopupMenu1, and its handlers are public too. The copied trait is kept in two separate fields that callers must read together. I want this dialog brought in line with the Wordmaker window. Its controls and handlers should be private and have meaningful names, and its commands should be actions that the buttons and the menu share. The behaviour users see must stay the same, and tests should reach the controls by their object names.

Today TraitListDialog builds everything in its constructor. A local pushButton helper makes the Remove, Copy, Back and Add buttons, and each button carries its own enabled state. The Help entry is a QAction created straight inside PopupMenu1. All the widgets are public, and so are FormActivate, FormClose and the *Click handlers. The result of a copy sits in a pair of public fields, TraitCopied and CopiedTrait. chooseTrait has to check the flag before returning the string, and FormActivate and FormClose both clear the two fields together. The dialog's object name is "FTrait" and its children are named after their members. The cause is simply that the class still has its first form-like shape, while the Wordmaker window is moving to a structure built from commands.

I'll follow the same split the Wordmaker window uses: buildCommands, buildControls and connectSignals. buildCommands creates addAction_, removeAction_, copyAction_ and helpAction_ through commandAction. Add, Remove and Copy start disabled, and help is bound to F1. buildControls uses commandButton so that each button follows its action. The enable logic then touches only the actions, and the popup menu just adds helpAction_. Back has no command of its own, so it stays a plain QPushButton connected to close. The Button1Click wrapper goes away. I could keep setting enabled state on the buttons directly, which is what the current code suggests. But that would leave the menu and any shortcut out of step, and it would not match the sibling window.

The copied trait becomes one std::optional<std::string> copiedTrait_. chooseTrait just returns it after exec. loadTraits resets it when the window is shown. saveTraits wraps the write in runGuarded with services_.messages and resets the optional when the write fails, so a list that could not be saved hands nothing over. That replaces the hand-written catch of FileError in FormClose. For the load path I'll decode the error text with textOfBytes rather than QString::fromLocal8Bit, which matches how the save error was already shown.

The user-visible rules stay as they are now. Add is enabled only when newTraitEdited sees non-empty text, and it is not disabled again if the text is erased; I'll add a comment so a reader isn't surprised. addTrait appends the text, clears the edit and disables Add. updateSelectionCommands enables Remove and Copy only while something is selected. It stays connected to both itemClicked and itemSelectionChanged, because copyTrait disables Copy and a click on the row that is already selected has to offer it again. removeTrait still clears the selection and the current row. The edit still starts with a single space and the tab order is unchanged. done stays the single place that saves, but it moves to protected next to showEvent.

The header has to change with this. The widgets, the action pointers and copiedTrait_ all become private members with trailing underscores. The handlers become private, and traits() becomes a private helper. The object names change as well: the dialog becomes "TraitListDialog", and the children become names like "traitList", "newTraitEdit", "addButton" and "backButton". Anything that looked up the old names or touched the public members needs updating, most likely the notebook caller and the existing tests.

Tests should find controls by object name, as the Wordmaker test now does. They should check that Remove and Copy are disabled with no selection and enabled after a row is clicked. Copy should be disabled after copying and offered again on a second click. chooseTrait should return only the last copied trait, and nothing when the window is closed without a copy or when saving fails. Add should become enabled on typing and disabled after an add. F1 and the context menu should reach help topic 52. A load error should be reported while the previous list is kept.